When creating an encrypted folder from the command line, the tool asks for the key on the terminal before checking whether the folder can be created at all. If the name already exists, the user types a key only to see it refused. The command should report the folder error without prompting for a key.

Right now Tool::Create normalises origin and destination and then calls Secret for "key-file" straight away, prompting with CliClef whenever def.NeedsKey(). Whatever validation rejects a duplicate name or a bad path happens afterwards, so a crypt folder named like an existing one ("sec" against "Sec") still gets the key prompt first. I want to run CheckFolder(def, true, folders_, ctx_.paths.settings_dir) before asking for the secret, and refuse through CatalogKeyOf with an empty detail on any result other than Ok. ErreurCryptkey is the exception, because that is the key's own check, and the key does not exist yet at this point. I am not moving the key prompt later behind some other path, because the existing check already covers every reason for refusal and only needs that one result ignored. The later code that checks again with the real key probably stays as it is.

The test uses a terminal session in which "Sec" already exists and creates "sec" with --kind crypt. It should see exit code 1, ErreurNomDossier in the output, and no CliClef prompt. Tidying the unused includes in the same file is a separate cleanup.